Binary operators (and, or, until and the like) spend too long per input step on their streaming path, where most of the time goes. Each update makes a virtual `known_through` call for each child, even when the child is a plain atomic predicate. Each step is appended out of line. The update body is too large to inline well. The step-taking loop also exists twice, once for RoSI mode and once for the other modes, and the two copies have already drifted apart. I want this path faster and in one place. Outputs must stay the same, and the general cached form may stay slow.

Right now `take_steps` loops over both sides. It takes each scratch step strictly after `max(next_from, floor)`, appends it with `push_back`, and calls `give_back(kept)` on the first step that `ticks::takes` rejects. `take_rosi` has its own copy of that loop. The copy differs in two ways: it also rejects steps whose value is not `is_exact`, and it appends with `push_inline`. It then works out a watermark from `child.known_through()`. `raise_watermark` and `output_horizon` make that same virtual call. `update` mixes three things in one body: the road, an inline fallback guarded by an `absorbed` flag, and the whole cached evaluation. Because of that, flattening `update` would also pull the general form in.

I'll start with the loop. I'll make one per-side helper that takes the scratch steps, requires them exact, appends with `push_inline`, lowers `earliest`, and writes `next_from` only when the whole loop succeeds. `take_steps` calls it for left and then right, and gives back the kept steps if either call fails. `take_rosi` calls it with floor 0, which leaves the starting point at `next_from`. One thing differs from before: the helper has already written `next_from` when the watermark check fails afterwards. So `take_rosi` must save `next_from` at the start and restore it together with the samples whenever it returns false. One behaviour change follows from merging: the non-RoSI road now also refuses inexact values. That only sends those steps to the caches, which take every step, so no output should change, but a test should check it. If the left side succeeds and the right fails, the left's `next_from` has already moved. That was also true before, so `give_back` handles it as it already does.

For `known_through`, I'll record per side in the constructor whether the child is an `Atomic<T>`, using a `dynamic_cast` done once. Because `Atomic` is final, a `static_cast` to it turns the call into a direct one that can be inlined, and I'll route every `known_through` use in this file through that. I could instead treat atomic children as returning no value and skip the call. Calling the real final method costs nothing once inlined, and it stays correct if an atomic ever starts reporting a horizon.

For `update`, I'll make the road the only thing in it. The fallback goes into a separate function that takes two flags: whether the left side was already taken, and whether the right child was already run. For RoSI that gives (false, false) when the left stop fails and (true, true) when the right stop fails. For the other streaming modes it gives (false, true), because both children ran before the take. I checked each of these against the old branches. Both the cached path and the fallback end in a shared finishing function that runs the general evaluation. Then `update` and `stream_eager` get `[[gnu::flatten]]`. The general-form functions have to stay out of line, or flatten would inline them too. They probably need a noinline attribute in the header, and I still need to check that.

The edge cases to watch are these. A side whose child has not output yet leaves `next_from` at 0, and `take_rosi` must still accept it without a watermark. A known_through beyond the tick range, or a mark equal to `no_tick`, must restore both the samples and `next_from`. A stop on the right must leave the left side taken and its watermark raised.

For tests, RoSI, eager and plain streaming runs should give exactly the same outputs as the cached form. The cases to include are atomic and non-atomic children, children with lookahead that report `known_through`, and inexact values arriving mid-stream. One more test should force a stop on the right after the left was taken, and check that the handover neither drops nor duplicates any left-side steps.